Creating a document from the new-composition wizard and creating a plain new document each carry their own copy of the final setup: the "Untitled.sfd" name, drum settings, clearing the modified flag, and registering the editor. These copies can drift apart. Both paths should finish a new document in exactly the same way, with no duplicated logic.

At present, NewDocumentFromWizard runs the wizard and recalculates the score. It then repeats what NewDocument does after building its score. It sets the file name to CatalogueText(TMessageId::Untitled) plus ".sfd" and calls ApplyDrumSettings. It clears the modified flag, releases the unique_ptr and passes the raw pointer to AddDocument. I am pulling that tail into a single AddNewDocument member. It takes the unique_ptr by value, so ownership moves in and the release-then-add step happens in one place. Both entry points just return its result. Each caller still does its own score setup and Recalculate(0) first, so the split point stays after score construction.

Once the tail moves out, this file no longer uses CatalogueText, so the catalogue include can go. The early nullptr return when the wizard is cancelled stays as it is. The new member needs a declaration in the module's header. A test should check two things. The wizard path still yields an unmodified document named "Untitled.sfd" that is registered with the module. A cancelled wizard still returns nullptr and adds nothing.